Backing up a very deep folder tree can fail or crash. Each level is reached again from the top, and the walk recurses once per level. A folder the walk cannot open is skipped without a word in the log. On a re-run, a folder or file that the user has since made private keeps its old, wider permissions in the backup, because an up-to-date copy is never touched again. The walk should handle trees of any depth and log every folder it cannot read. The backup's permission bits should follow the source's, so that private data stays private.

Today the walk in `CopyTree` and `CountFiles` opens one descriptor for the top source directory and one for the destination root. For every level, `openLevel` and `OpenBeneath` rebuild the level's path relative to that top and resolve it in a single `openat2` call with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. `countLevel` and `copyLevel` then recurse once per subdirectory. This causes two depth problems. The relative path grows with the tree and will eventually pass the kernel's path length limit. The recursion also uses stack in proportion to the depth. On top of that, the fallback for kernels or sandboxes without `openat2` uses plain `openat` with `O_NOFOLLOW`, and that flag only protects the last path component.

I want to hold the walk as a chain of open directories, one per level: push a name to descend, pop to come back up. `DirChain` gives me `push`, `pop` and `fd`, and it is built from an already-open top descriptor plus its errno. Each step then resolves a single name against its parent, so path length stops mattering. The recursion becomes an explicit stack of `Level` records. Each record keeps its subdirectory names, a cursor, and the lengths of the source and destination paths, so I can trim `walk.path` and `walk.destinationPath` instead of rebuilding strings. One `walkTree` serves both passes. In the counting pass `destination` is null. Keeping the same traversal order in both passes keeps the totals comparable. I considered keeping recursion and only switching the opener, but that leaves the stack problem in place.

Listing needs care. `fdopendir` takes ownership of its descriptor, and the chain must keep its own. So I list through a `F_DUPFD_CLOEXEC` duplicate and close that with `closedir`. The duplicate shares the file offset, which is harmless because the chain's handle never uses its position. When the listing can't be opened, the copy pass now logs "Can not read" with the path minus its trailing slash. The counting pass stays silent so the same failure is not reported twice. I also reset errno before each `readdir`, so a read error in the middle of a listing is told apart from the end of the listing and gets logged too. `dstError` is taken from errno right after `destination->fd()` returns a negative value. I still need to confirm that `DirChain` leaves the failing errno in place.

For permissions, `EnsureDirectory` now also corrects an existing directory whose low nine bits differ from the source's plus owner rwx, and it keeps the special bits in 07000. In `copyFile`, a regular file that is up to date but whose bits differ from the source gets `fchmodat`. The destination root is handled more cautiously, because the user may have created it: it only loses group and other bits that the source root lacks and never gains any. A new root created in the run code should take the source root's bits.

Other places must follow. The header declarations change to `walkTree` and to level functions that fill a subdirectory vector. `copyFile` drops its path arguments and uses `walk.path` and `walk.destinationPath` instead. The copier gets an `exists` hint and an `enterDirectory` call per level. I need to check what it does with both. When `overwriteAll` is set, `exists` is assumed true, since most files are already there on a re-run.

Tests should cover these cases:
- a tree deeper than any single path can express, for both the count and the copy;
- a source folder changed to mode 700 after a first backup, checking that the backup folder follows on the re-run;
- an unchanged file made 600, checking that it follows without being copied again;
- an unreadable folder, checking that it produces one "Can not read" log line with no trailing slash;
- a symlink that replaces a directory mid-tree, checking that it is not followed;
- a destination root with extra group or other bits, checking that those bits are stripped.